When a user keeps a startup entry whose program is missing, the next run asks about the same entry again. Class keys already offer to go on the Do Not Read list. Startup entries, and kept installer products, should get the same offer so the next run leaves them alone. Unattended runs must never write to that list.

In examineEntry, when mayRemove says no, the entry is kept and nothing more happens. It is still in the registry, so every later run asks about it again. The class key phase already has the behaviour I want. It asks a Do Not Read question and adds the name to the exception list under ExceptionSection::ClassKey, and shows an error if writing the list fails. That logic sits in a private member there. Rather than copy it into the startup and uninstall phases, I'll move it into a shared offerException helper that takes the context, the question text, the section and the name. Startup uses ExceptionSection::Startup with an entry-worded question, and the uninstall product path uses ExceptionSection::Uninstall.

Unattended runs need care. Under unattendedRemoving, mayRemove can still keep an entry, and the offer must not write the list then. So the helper should check a new UI hasPerson() and skip the offer when it is false. Tests need to cover three things. First, answering yes leaves nothing asked on a rerun. Second, an unattended run adds no [Startup] section. Third, the command-parsing test should count only removal questions, because the offer now adds extra prompts.